Archiving a plain file trusts that the path still names the regular file whose status was taken earlier. If it has since been replaced, say by a FIFO or a device, the archiver can hang in the open or the first read. If it was replaced by another file, that file's contents go out under the first file's header. Such a file should be refused at once with a message saying it was replaced, and the run should carry on.

Today archive_plain opens f.path with a plain blocking O_RDONLY open and passes the descriptor to archive_open_plain. It never checks that what it opened matches the earlier status in f.st. Opening a FIFO with no writer blocks, and a device can block on the first read, so the run stalls. A different regular file put at the same path would be read and written under a header built from the old status. A later re-stat of the path would not close the gap, because the path can change again after it. The check has to be made against the descriptor itself.

So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and follow links as the status did. Then I fstat the descriptor and require S_ISREG plus the same st_dev and st_ino as f.st. Once that holds, I clear O_NONBLOCK with fcntl so reads block as before. If the open or the fstat fails, it stays a system error. If the type or identity doesn't match, or clearing the flag fails, the file is reported with kMsgReplaced. In every refused case the descriptor is closed, *result is 1 and the run continues with kOk. I set *result up front, which probably needs checking against what archive_open_plain expects. The test turns a path into a FIFO inside the fake open, after the stat, and expects archive to return 1 without hanging.